Importing a text file that is really another instrument's table, with lines like "1,100.0,...", gives no warning today. Every line comes in as a record, and nothing tells the user that not one of them is an SDR record. The import should still bring the lines in as they are, but the program should say once that none of them is an SDR record, so the user knows the file is probably the wrong kind.

Right now FindKindLayout maps a type code and a derivation code to a kind, or gives nullptr. Nothing answers the wider question of whether a line's codes look like an SDR record at all. Both the import path and the command-line reader need that answer, the second so it can check each record as it streams by and warn once afterwards. So I add IsSdrRecordCode next to FindKindLayout. It first requires the derivation code to be exactly two characters, each a capital letter A–Z or a digit. Only then does it ask FindKindLayout for a kind. The shape check on its own is too loose: a table row like "1,100.0" can still yield two code-like characters, and the kind table is the real authority.

Doing the cheap character test first also keeps punctuation and lowercase out of the layout lookup. The new declaration goes in the header beside FindKindLayout. The callers then need to be wired up. HoldsNoSdrRecord loops over the rows, and the CLI notes whether any record is SDR. Tests should cover a known type and derivation pair (true), a comma-bearing or lowercase derivation code, a code of the wrong length, and a well-formed code the table doesn't know (all false).